File and folder pickers often open in the program's working folder, which is rarely where the user keeps photos. When no folder is asked for, a picker should open where the previous one was answered in this session, else the pictures folder, else home, so choosing photos takes fewer clicks.

Today QtFilePanels::run passes request.directory straight to QFileDialog. When that is empty or stale, Qt falls back to the process's working folder, which is arbitrary for a photo app. Nothing remembers where the user last looked, so every panel starts over. I'll keep a per-instance m_lastDirectory and work out the start folder in a static helper. The order is: the requested folder if it exists, then the remembered one if it still exists, then QStandardPaths' pictures location if it exists, then QDir::homePath. Each candidate is checked with isDir, so a deleted folder falls through to the next one.

After an accepted answer I remember a folder. For OpenDirectory that is the chosen folder's parent, so its siblings are at hand; for files it is the folder holding the file. Cancel leaves the memory untouched. Making both helpers static and public lets a test drive them without opening a dialog. The test should point HOME and XDG_CONFIG_HOME at a temporary folder. It should then check that home comes back before a Pictures folder exists and Pictures after, that a missing last folder is skipped while an existing one wins, and that an explicit request.directory wins over everything.